The road refuses a drawing whose contour needs too many samples, but it can only tell this once the rows are made and the contour is joined. A huge drawing, such as a circle tens of thousands of units across, can therefore cost a long read and join before it is turned away. The reader should refuse such a drawing early, from the row count it already knows before making any rows. This early refusal must never turn away a drawing the road itself would accept, and where the segment length gives no joining tolerance nothing should be refused this way.

The road counts samples along the joined contour, using the chain that join_contour builds, and refuses the drawing past kMaxContourSamples. The reader knows every entity's row count before it makes any rows. That is too early to know the contour's exact count, because joining drops rows where pieces meet. A check on the raw count alone could therefore refuse a drawing whose joined contour sits just under the limit, which would disagree with the road.

I need a lower bound on the contour's rows that holds for every accepted drawing. A drawing with strays is refused before its samples are counted, so in an accepted drawing every entity belongs to the contour. Each piece loses at most two of its rows, one where it meets the piece before it and one where it meets the piece after. That gives fewest_contour_rows as the points minus twice the entities. beyond_contour_samples then refuses only when that floor exceeds the limit. It also requires joining_tolerance(segment_length) to be positive, because the road counts no samples without a tolerance, and refusing there would again disagree with it. A tighter estimate would need to inspect actual endpoints. That would mean making the rows, which is exactly the cost the early check avoids. Keeping the bound in plain doubles also lets it take the reader's count as read.

The comparison is strict. At the limit plus eight with four entities the floor equals the limit and nothing is refused; at the limit plus nine it is one over and the drawing is refused. A million pieces carrying two million extra rows land exactly on the limit and must pass. A circle of radius 20,000 with 12,566,372 rows in one entity should be refused. A segment length of zero, negative, NaN or infinity should never refuse, even at a billion rows. This relies on joining_tolerance giving no positive value for those lengths, which I should confirm holds for infinity.

The bound only matters if it really is a floor, so the main test builds a range of accepted drawings. Each must first be checked with verdict to have no refusal, and then the size of join().chain must lie between fewest_contour_rows and the raw point count. The cases should cover the ways pieces can meet. There are four LINEs around a square, the same drawn each the other way, and 360 LINEs on a radius-0.5 circle, each shorter than a segment. There are also arcs alternating with LINEs, a closed polyline, an open polyline closed by a LINE, and a lone circle. Finally there are four quarter-circle splines, once end to end and once with every other one reversed.

The splines need a helper. It builds the cubic Bezier that CAD programs draw for a quarter circle, with handle length 4/3·tan(π/8)·r, as a BSplineCurve with clamped knots, reversing the control points when asked. It feeds the curve through add_spline_points at kStep and sets the entity's start and end from the curve's ends. Both ends then land among the rows, which is the case where a join can drop a row at each end. Collecting the cases with their names needs std::function for the fill lambdas and std::reverse, so the test file takes <functional> and <algorithm>.

Beyond the tests, the two functions need declarations in the header. The limit defaults to kMaxContourSamples, and the comment should explain why the floor holds. The reader's refusal path should call the check where it counts rows, and I still need to look at how the reader reports this refusal so that it matches the road's.